Returning from a script frame resets the arguments the call wrote back to the real 0, and this sits on the hot path of every script return. Most calls write only a handful of arguments, so that reset should cost as little as possible for those small counts, with unchanged behaviour.

Today leave_frame calls Value::clear_reals(f.args, arguments.written) with a count known only at run time. If that returns false, meaning some written value still holds text, it falls back to clear_arguments. Because the count is not a constant, clear_reals probably has to run a general loop even when only one to three arguments were written, and those are likely the usual case. I want a small inline helper that switches on n. It returns true straight away for 0. For 1, 2 and 3 it calls clear_reals with a literal count, so the compiler can inline and unroll it into straight stores. Anything larger goes to the general call. The true/false contract must stay exactly as before, because the clear_arguments fallback depends on it.

An alternative is templating clear_reals on the count, but that touches Value and its other callers. Keeping the dispatch local to the frame code is smaller. Tests should cover returning from frames with 0, 1, 2, 3 and more written arguments, both all-real and with a text value among them, and check that the next call sees zeros each time.